While the dictionary import is inside a very long line, it holds back clicks and window closes until that line's pass ends. On a huge line this can take a long time, so Cancel and closing the window seem dead. Once a line has kept the user waiting too long, input should get through. A confirmed cancel, or ending the program, should then drop that line without storing it and stop the import.

Today DictionaryImport::run installs a within-long-line hook that only calls pump.processPendingEventsExceptInput(). Timers and painting run, but input waits until the line's pass reaches its normal delivery of events, so a cancel still finds the line listed, stored and counted. The trouble is that the reader offers no way to abandon a line part-way. A multi-megabyte line therefore blocks Cancel and close until it has been read in full. I make the reader's hook take the nanoseconds the line has taken so far and return whether to go on. When it returns false, readLine() hands back an empty view and stopped() turns true. In the import I keep input held back below a patience of 500 ms and let all events through after that. The hook returns !context_.shouldStop().

After readLine() I check file.stopped() and return at once. The cancel handler has already restored the window, and the dropped line must not be stored. A Cancel answer to the question keeps reading to the end. Tests should cover Yes, No, Cancel and closing the window inside a long line, using a pump that sleeps past the patience. They should check the stored and listed counts and the caption. A reader test should check that returning false stops without an error.